The numeric fields in each record do not always match what C's "%.6f" prints. When a value falls exactly halfway at the seventh decimal, the rounding can differ. The fields must match "%.6f" exactly, including round-half-to-even, and must use a point as the decimal separator whatever the desktop locale is.

Today `value_fields` narrows each value to float, widens it back to double, and formats it with `QByteArray::number(..., 'f', 6)`. Qt's formatting does not promise the same tie rounding as the C library. Values that came from floats often have short binary fractions, so exact ties at the seventh decimal are realistic. 123456.7890625 should print as ...789062, and Qt's formatter probably rounds it differently. I want output that is byte-identical to "%.6f" without calling `snprintf`, because `snprintf` depends on the process locale's decimal separator. `std::to_chars` with `chars_format::fixed` and precision 6 gives the correct rounding and is locale-independent, so I'll wrap it in a small helper.

A 400-byte buffer holds any finite double in fixed notation: about 309 integer digits, plus the sign, the point and six decimals. NaN and infinity should still get a look. The toolchain also needs floating-point `to_chars` support. Tests should check that 123456.7890625 gives 123456.789062, that negatives keep their sign, that zero gives 0.000000, and that a large float is printed in full.